Menu screens are picked by free-form strings, so a misspelt screen name compiles and probably just shows an empty menu. The level-complete screen also depends on the game state's name happening to match a screen's name. Screen choices should be checked by the compiler, and the state dump should still show readable screen names.

Right now every caller except levelComplete, including toTitle, pause, endGame and boot, passes a literal such as "main" or "dead" to openMenu. MenuState keeps screen and baseScreen as std::string, and screens() compares strings to decide what to build. levelComplete is the fragile one: it calls openMenu with stateName(g.state), which only works because the state names for winning and for clearing a level match the "win" and "next" screens. Renaming either side would break that without any warning. I want a Screen enum with one entry per screen and a name table beside it. A static_assert keeps the table's size tied to the enum, and nameOf gives the text wherever a name is still needed.

In levelComplete I spell the mapping out: State::Win opens Screen::win and anything else opens Screen::next. That matches what the string lookup did for the two states that reach this point, but I should check whether stateName has other callers before touching it. openMenu, go, screens and goTo all take Screen, so the lambda captures the value instead of copying a string. The tests should then compare menu.screen against enum values, including back returning to the base screen.